When sneaking is set to toggle, a small tilt of the left stick keeps switching sneak on and off. Each time the stick passes in or out of its sneak zone, Shift is pressed or released, and that flips the toggle. With toggle sneaking on, a light tilt should just walk. The trigger should still sneak. The setting should follow the options both at start and on change.

Today `GamepadMapper::updateStick` holds Shift under the `kStickSneak` source whenever the stick reports a sneak-sized tilt and any direction is held. With a hold-style sneak that is fine. With a toggle, every press and release of Shift flips the player's state, and a stick crosses that threshold constantly. The fix is for the mapper to carry a flag that gates only that stick-driven Shift. I won't touch the trigger path or the sneak threshold inside `stickKeys`. Flipping the flag calls `updateStick` right away, so a Shift already held by the stick is released.

`Gamepads` is the pad manager here. It has to remember the choice, the same way it does for dead zone, so pads opened later inherit it. It also has to push the choice to every pad already open. `OptionsShell` sets it from `!toggleSneak` in both `start` and `apply`. The test should tilt lightly so Shift is held, then turn the flag off. After that, Shift must drop while D stays held, and pulling the trigger must bring Shift back.